The run monitor sometimes opens blank or with lines missing, most visibly on a real X server with a window manager. Lines painted before the window system has mapped the window are lost, and the run keeps the event loop busy, so they are never repainted. The reliability optimisation writes its scan lines before the six stages show the monitor, so those lines do not appear at all. Separately, the text input box grows very wide when its prompt is long, as with the Keep prompt that includes the program folder. The monitor should show every line as soon as it is written. The input box should wrap its prompt and keep a width that fits screens from 1024x768 up.

Today `monitorShow` positions the monitor, shows and raises it, then calls `processEvents` once and trusts that the window is mapped and painted. Under a window manager, mapping can take a few event rounds. Anything painted before then is dropped, and the run only returns to the event loop when it ends. `monitorSetLine` simply forwards to `setLine`, and `setLine` only repaints when the window is visible. So the scan lines the reliability optimisation writes before the stages call `monitorShow` go into a hidden window.

I will have `monitorShow` wait until the window handle reports `isExposed()`. It pumps events, excluding user input, in 20 ms rounds, and gives up after 2 seconds so that a headless or odd platform cannot hang the run. Then it forces a `repaint()`. I will make `monitorSetLine` show the monitor when it is not yet visible, because a written line means a run is at work. That is simpler than finding every caller that writes before showing. `setLine` in the monitor window also needs to let expose events through after each repaint, so that a window that is uncovered or mapped late still gets painted. Keyboard and mouse input stay excluded so that the user cannot act in the middle of a run.

For `input`, I will find the dialog's `QLabel`, turn on word wrap, and give it a minimum width of 440. I keep the dialog's minimum width at 480 and cap its maximum at 640.

A test should write line 0 on a hidden monitor and check that the monitor becomes visible and exposed. It should then check that each later line gets a paint event carrying its own text inside `monitorSetLine`. An Xvfb check can grab the screen and confirm that the text is really drawn.